The frame benchmark only times frames whose overlay text stays the same from one frame to the next. In mode A the step counter changes the text on every frame, and that case is never measured, so any cost that comes with changed text goes unseen. A benchmark is wanted that times a full default-scene frame whose text changes every frame.

At present the overlay keeps its lines in a display list and replays it while SameLines reports that the text and placement are unchanged and the viewport keeps its width and height. It compiles the list again only when something differs. BM_DisplayDefaultScene draws the same frame again and again, so it only ever times the replay path. The recompile that a changing step counter forces on every frame goes unmeasured. I am replacing that cache: DrawOverlay will compose the lines into TextBlocks each frame, because Mesa's software renderer replays display-list bitmaps slowly. Once every frame draws directly, the unchanged-text benchmark alone no longer shows the worst case, so I want a second benchmark in which the text differs every frame.

The simplest change that does not depend on the sim's timing is to alter the text in place. After StartUpQuiet I find a '0' in s->WorkVel with strchr and flip that character between '1' and its original value on each iteration, then call DrawFrame and glFinish as the existing benchmark does. If the label holds no '0', the benchmark must skip with an error rather than quietly time unchanged text. This needs <cstring>, and the file's header comment should say that both cases are now timed. The rendered pixels should probably be compared separately against DrawOverlayByCharacter.